Setting or normalising a large text in the code editor is slow. Today each caller that replaces the editor's whole text works around the toolkit's costly full-text replacement: "normalize" and the settext path first empty the document before setting the new text, and normalising copies the whole document out as one string. The editor's own text replacement should be fast for big texts, so that callers need no workaround. The outcome must stay the same: the same normalised text, undo history cleared, save point set, the owner's dirty flag reset, and the caret at the start.

Right now JedTextEditor::setText calls document.replaceAllContent, then clearUndoHistory and setSavePoint. According to the comments at the call sites, the toolkit replaces a whole text by inserting the new text after the old one and then deleting the old one. For a large text that costs several times a plain insertion. Undo records are also built that hold a copy of both texts, and setText throws them away at once. That is why m_normalize and jed_settext empty the document with replaceAllContent({}) before calling setText. The workaround lives in two callers rather than in the editor, and JedTextEditor::normalize itself skips it.

I'd rather fix setText itself. CodeDocument::loadFromStream already does exactly what setText wants: it removes the old text and inserts the new one without undo records, then sets the save point and clears the undo history, sending the same change notices. But it takes an input stream and reads it with readEntireStreamAsString. A plain MemoryInputStream would answer that by copying the bytes and checking every character. So I'll subclass MemoryInputStream over the string's UTF-8 and override readEntireStreamAsString to return the stored juce::String directly when reading starts at position 0. Otherwise it falls back to the base class. It also moves the position to the end so the stream looks consumed. With that in place, the empty-first workaround in m_normalize and jed_settext can go, and m_normalize can just call editor->normalize().

Normalising has its own cost. getAllContent builds one string out of every line, and normalizedText then copies it again. CodeDocument keeps its text as lines that each hold their own line break, so I'll add a normalizedText(const CodeDocument&) overload that walks getLine(i) and appends each line's UTF-8 through one shared helper. The string overload uses the same helper, so the two cannot drift apart.

The tricky edge is a CR at the end of one piece whose LF starts the next. That won't occur if the document splits lines after CR LF, but I won't rely on it. The helper takes an afterCR flag carried between pieces, so a leading LF after a trailing CR is dropped. Inside a piece I'll use memchr to find each CR, append the run before it, emit LF, and skip one LF that follows. Working on bytes is fine because CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence. For reserving space, getNumCharacters is a lower bound on the byte count, and normalising only shrinks the text, so the reserve is a reasonable starting size. For the string overload I'll take the length with strlen on toRawUTF8, which matches the old loop's stop at the first NUL.

The header needs the new overload declared, with its comment saying it covers the document's whole text as well. The fuzzer should check that normalize(), which now goes through the document's lines, matches normalizedText on the pasted full text, and abort if not.

In the unit tests, I'll add a case mixing every kind of line end back to back, "\r\r\n\n\r" giving four LFs. That case catches CR, CR LF and lone LF interacting across line boundaries. I'll also assert that the string overload gives the same result as the document path for every case. The existing checks still have to pass through the new setText: dirty back to 0, and nothing left to undo.